Tests find the built game archive, the tools and the source assets by splicing the compile-time TQ_BINARY_DIR and TQ_SOURCE_DIR macros into string literals. The same concatenation is copied into many test files in several slightly different forms. We want one shared way to reach build and source paths, so that tests stop repeating this and can later change where they look without editing every file.

In the music render test, the archive path is built as TQ_BINARY_DIR "/tq.rhf" (and "/no.rhf" for the missing-archive case) and passed straight to music_render. Other test files do the same thing in their own ways. Some use literal concatenation, some use std::string(TQ_BINARY_DIR) + "/tq.rhf", and some use std::filesystem::path(TQ_BINARY_DIR) / "tools" / "mksysfont". The song tests use TQ_SOURCE_DIR "/assets/music". Each of these couples a test to the macro and to its spelling. I want a small test support header, support/dirs.h, with test_dirs::build(rel) and test_dirs::source(rel). Both return std::string, so the call sites stay short. I prefer this to a shared constant, because a function gives one place to resolve paths later, for example from the environment, and it hides the slash-joining.

Returning std::string means C APIs such as rhf_open now need .c_str(). Code that held a const char* has to become a std::string so the pointer does not dangle from a temporary. The literal "tools/mksysfont" is passed as one relative path, so joining must keep embedded slashes. music_render probably already accepts a string, since the arguments convert cleanly. The tests themselves should behave exactly as before: the same archive found, the same "not a readable archive" error for no.rhf, and the same TQ_NOTHING message.